When the program's command-line arguments cannot be read or converted, the error escapes from main and the process dies without a clear message. The user should instead get a short error on standard error, prefixed with the program name, and exit with the usage exit code.

Today main fills in the context (terminal checks, protected folders, default log folder) and passes platform::CommandLineArguments(argc, argv) straight into RunCli. If that conversion throws, for example on an argument that cannot be decoded on the platform, nothing catches the exception. The process then probably terminates abruptly, and the user sees no useful output or a meaningful exit status. RunCli's own error handling never runs, because the failure happens while its arguments are still being built.

My plan is to build the arguments vector before calling RunCli and to wrap only that step in a try block. On a std::exception I write "tolvarenquista: " plus error.what() to the error stream through context.write, then return kExitUsage. I'm not wrapping RunCli itself, so its exceptions and exit codes keep their current behaviour. Only standard exceptions are caught. I should still check how CommandLineArguments signals failure. A test should feed it undecodable input where possible and assert the message prefix, the trailing newline, and the kExitUsage exit status.